The recursive Butterworth low-pass filters (two-pole and three-pole) never settle exactly on a constant input. Fed a flat price series, the output stops a few ulps away from the input or cycles there indefinitely, so a constant series does not give itself back and equality checks against the input fail. Other low-pass filters in the library already reach a constant exactly and hold it. Both Butterworth filters should do the same: once fed a constant long enough, they should return exactly that value and keep returning it, with no change to their output on ordinary, non-constant input.

Today the two-pole filter's next returns the input for its first two bars and afterwards always runs the plain recursion (b·y1 − c·y2) + c1·(x2 + x + 2·x1). The three-pole filter returns the input through bar three and then runs its plain step with feedback (b + c), (c + bc) and cc and the binomial input sum. Nothing notices a flat input. In exact arithmetic the outputs' deviation from a constant decays to zero, but in floating point the rounded terms hold the output a few ulps off, or in a short cycle in which no output equals one of the two before it.

My fix is to leave the plain step alone until it has done all it can. For the two-pole filter the condition is that the last three inputs are equal, we are past warm-up, and y1 and y2 are both near_input to x, meaning as close as rounding allows. Then I compute the same recursion on the deviations y1 − x and y2 − x and pass the result through toward, which rounds toward x. Deviations that shrink and are rounded toward zero die out exactly, and then the output is x and stays there. I prefer this to snapping the output to x when the input goes flat. Snapping would cut off the filter's own settling. With the deviation form, the switch happens only once the outputs are already within rounding of x. I also do not rely on an "output equals the previous output" test of the kind Converged uses, because in the cycling case no output equals one of the two before it. near_input covers that case.

The three-pole filter is harder. Its deviation recursion with the combined coefficients could itself round into a cycle. So I use the factorisation of the feedback into (1 − c·z)(1 − b·z + c·z²). The deviations form a two-pole section driven by a real pole w = c·w1, and each of the two parts dies out exactly under toward-rounding. On the first flat bar there is no stored pole value. I recover it from the last three deviations as e1 − b·e2 + c·(y3 − x), which is what the two-pole section implies. I keep a flat_ flag so this seeding happens only on entry to the deviation form, and I keep the pole's value between bars. Any non-flat input, or a flat bar that fails the near_input checks, clears the flag. I move the plain three-pole step into its own function so both branches can share it.

Edge cases: the three-pole path requires a finite x before it takes the deviation form, so infinities and NaN keep the plain arithmetic. Warm-up bars still return the input unchanged. When the input goes flat before the outputs are near it, the plain step still runs, and the switch comes later.

Tests should check that a long constant series gives exactly that constant and holds it, for several periods and for values of differing magnitude and sign. They should check that a step from one constant to another ends exactly on the new value, and that random or trending input gives bit-identical output to the old code. They should also check that non-finite inputs behave as before. Any batch or vectorised forms of these filters elsewhere probably need the same treatment to stay bit-identical with next, and that still needs a look.